When an upgrade session hands the dock back, it queues the pump off (on the Kelo6 dock), "MST", and two blank display lines, all within an overall bound. If some earlier command is still waiting in the dock's queue or on the line and the dock never answers it, such as a display write, that command holds up the hand-back for its full time-out. The bound can then run out before the pump is switched off or "MST" is sent, and the dock stays under our control. What was queued earlier must not hold the hand-back past its bound. A refused command must not either.

Today TKeloDock runs its own command queue. It has a deque of TQueued entries, an in-flight flag, and a single-shot FQueueTimer, driven by SendNextQueued, QueuedCommandTimedOut, CompleteQueued and LoseQueue. Each entry carries its own TimeOutMs, or falls back to the dock's command time-out. HandBack in the upgrade session gives its own steps a short HandBackStepMs each. It cannot touch what was queued before it. A command ahead of them that the dock leaves unanswered keeps its long time-out, and the steps behind it wait. The overall HandBackBoundMs timer may then end the hand-back before "PSS" or "MST" ever reaches the dock.

What I want is a way to say: whatever is queued or in flight right now ends within BoundMs. Commands queued after that call are not affected, so the hand-back's own steps keep their HandBackStepMs each. Some other ways are open. I could clear the queue in HandBack, but that would drop the Done callbacks of commands whose owners expect to hear how they ended. I could lengthen HandBackBoundMs, but that only moves the problem. Bounding what is already queued keeps every command's outcome reported. It also keeps the order, so the pump still goes off before "MST".

Adding that bound to the queue code inside TKeloDock would grow an already large class. So I am moving the queue into its own TDockCommandQueue in dock/DockCommandQueue.h. TReplyKind, TDockOutcome, TDockReply and TDockDone move there too. The dock hands the queue a few callbacks:
- whether it is enabled,
- whether it may send now (no caller's command pending),
- how to put a command on the line (a new private SendQueued),
- the default time-out,
- what to do on a time-out (reset FCommandStatus and raise OnCmdTimeOut),
- what to do on loss (a pending command becomes failed).

The dock keeps thin wrappers. Queue forwards, QueuedCommands returns FCommands->Count(), and BoundQueued forwards to Bound. The places that called LoseQueue now call FCommands->Lose(), the destructor calls Clear() so an owner tearing the dock down hears of no command's end, and SendCommand calls SendNext() once its wait is over.

There are edge cases. The in-flight command's remaining time should probably only ever be shortened by the bound, never lengthened. Commands still waiting in the queue should be held to it as well. A dock that is not enabled still ends every command as lost, and bounding an empty queue should do nothing. A refusal ("NAK") of an earlier command already ends it at once, so the problem there is less about delay. It is worth covering anyway, so that a refusal does not leave the dock in a state that blocks the next send. HandBack's comment and its header description need updating to say the new steps are queued behind what is already there, which is first bounded to HandBackStepMs.

For testing, the dock simulator gets --no-answer-after CMD and --nak-after CMD, which leave unanswered, or refuse, whatever command follows CMD. It remembers the command it answered last. The hostile-dock table gains rows for "the command after DSC unanswered" and "the command after DSC refused", each expecting a hand-back. The test should pin down three things. The simulator's log contains the unanswered or refusing line. "pump level 0" appears after it. "MST" is heard after the pump goes off. That proves the stuck command no longer pushes the hand-back past its bound.